The validator misses modules that keep state between commands: running the same path twice in one process can make different calls, and nothing reports it. Such a difference should be reported, and findings that come from the same kept state should count as one fault, whatever arguments the call had.

RootCause groups findings into faults by kind. Crash and hang use the death cause, unbalanced-reference uses the unbalanced name, and exception uses the message as is. Kept-after-cancel collapses to created or renumbered. A new history finding, which names the first call that differs between two runs of the same lines, would otherwise probably be keyed by its whole message. That message carries arguments, so a counter that grows on every run would split one fault into many. I key the root cause on the text from " was `" up to the first '(' after it, which is the call name without its arguments.

If the marker is missing, I fall back to the whole message. If there is no '(' after it, substr with npos keeps the rest of the message. I still need to check that HistoryFinding really writes " was `call(args)`". The kind also needs a constant, and the worker needs to run the case a second time. A test should show that two history findings differing only in arguments share one root cause, that different calls do not, and that a message without the marker falls back to the whole text.